After a run, the preview window takes the shape of that run's result. If a later run in the same session produces a result of a different shape, for example a wide patchwork followed by a tall one, the window should not keep the old proportions or stretch the new picture to fit them. Each new result should get a window of its own shape, placed again beside the main window without covering it, and drawn at a single scale across and down. A stretched preview misrepresents the result the user is about to save.

The existing tests, such as previewOpensBesideTheWindow, only cover the first showing. In that case the preview opens beside the main window, stays clear of its frame and stays on the screen. Nothing checks a second run whose result has a different shape. My guess is that the placement is worked out from the first result's size and then left alone. The window keeps its old proportions, and the picture is stretched to fill the viewport, so the horizontal and vertical scales differ.

I want the preview to tell whoever places the window two things each time it shows a result: the result's size, and whether the shape differs from the last one. The placement then always learns the new image size, but it re-places the window only when the shape has changed. I prefer this to re-placing on every showing, because that would move a window the user deliberately moved even when nothing about the result changed. Fixing the window's size once would avoid jumps but brings back the stretching. The hook in the test takes the size and a reshape flag. It feeds the size to TPreviewPlacement::SetImageSize and calls PlaceAgain only when reshape is true.

The main edge case is room on screen. Beside a main window on a small test screen, the window cannot always reach the exact aspect ratio. So the test asks only that the viewport's orientation match the result's: wider than tall exactly when the ratio is above 1. Separately, the navigation's current Placement scale must equal its FitScale, which pins down a single uniform scale whatever the window's shape turns out to be. The window must also still not intersect the main window's frame after it is placed again.

The test runs twice through the normal dialogs with one form and one HighguiPreview. The first run is the existing 64 x 16 input at 12 patches, which gives a 1200 x 300 result. The second is a freshly written 40 x 120 image at 4 patches, which gives 400 x 1200. Iterating over tuples needs the tuple header, and the viewport is reached through QAbstractScrollArea. The preview's hook signature and the placement's re-placing probably need matching changes, and I still need to check those where they are defined.